The calendar time viewport header does not follow the interface language. When the app switches to Arabic, the mode label ("Following current time" or the browsing state) and the "Now" button keep their English text, and the header keeps its left-to-right direction. An Arabic user then sees a mixed-language calendar laid out the wrong way round. The header should pick up the active locale and change live when the language changes. After any later value update, it should still show the right text in the current language, such as "تصفح الجدول" when browsing. It should also mirror to right-to-left.

The viewport probably sets its header strings once, when it is built or in setValues, as literal English. It probably does not react to a locale change, so a running switch through AppLocaleController leaves the mode label "calendar-time-mode" and the "calendar-now-button" text stale. The layout direction should already follow from the app's locale scope propagating to children, but I still need to check that. The fix is to make the header strings translatable and to re-apply them whenever the language changes. I plan to do this through the widget's change event, or a retranslate hook driven by the scope, and not by recreating the viewport. Recreating it would lose the scroll position, which another test shows the viewport carefully keeps across rebuilds.

The main edge case is the mode text. It depends on state, either following current time or browsing, so retranslation has to rebuild the text from the current mode, not just re-translate a cached string. A later setValues call with a different week must also produce the localized browsing text. The Arabic strings need to go into the translation catalogue, and the test fixtures probably need clinicTime, thisWeek and nextWeek to be reachable from a test outside the fixture.

The new test builds a controller and scope, shows the viewport inside it, and checks the English mode text first. It then awaits setLocale("ar") and checks the Arabic mode text, the Arabic "Now" text, RightToLeft direction, and, after switching to next week, the Arabic browsing text. So it pins down both the live switch and the behaviour of a later update. Separately, the existing layout test can save a screenshot when OLVEX_SCREENSHOT_DIR is set, after waiting for the layout to settle. This gives a visual check without changing the test's assertions unless the variable is set.